A kitchen display station that receives UDP datagrams from many sender names which never become orders (sequence 0, for example) today uses up its sender table, so a real terminal sending its first order afterwards is silently refused. Junk traffic should never lock a genuine terminal out. The station must still take a new terminal's order after such a flood, and very long sender names must not make it use much memory.

Right now UdpSenderTable::Accept scans a vector for the sender's name and, if the name is new, pushes a slot before it looks at the sequence at all. A datagram numbered 0 is never added, yet it still takes a slot. Once kMaxSenders slots exist, every new sender is turned away. So 5,000 distinct junk names are enough to refuse the kitchen's real order. Raising the cap only moves the limit. Instead, I give a new sender a slot only when its first sequence is 1 or higher. When the table is full, the sender heard least recently gives way. A list ordered by recency plus a QHash index keeps lookup and eviction cheap. The full name is kept only up to a short limit; a longer name becomes its beginning plus a SHA-256 digest, so names of 65,000 characters cost little.

The station test pins down the outcome I care about. After a paced flood of sequence-0 junk, an order numbered 1 from "Kitchen" must reach BackUp.log. The unit tests check several things: junk leaves Count at 0, a full table evicts the stalest sender, and a sender that gave way starts anew. They also check that a long-named sender keeps its own number and that memory use stays small. The unit test needs a new ResidentBytes helper from /proc.